When the company file is refused at startup, the program shows a message and waits for the clerk to close it. If SIGTERM, SIGHUP or SIGINT arrives while that message is up, the program does not end. It keeps waiting until someone clicks, or until it is killed outright. A signal should end the program at that point just as it does elsewhere, with a normal exit. It also should not go on to show the refusal if the end was asked for before the refusal appears. Service managers and shell users depend on this.

Signals reach the program through a socket pair. The notifier's slot sets g_endAsked and calls QCoreApplication::quit(). That works once QApplication::exec() is running. The refusal is different. When openCompanyFile throws a DataError, the catch block calls UiServices::current().message(...), which shows a box with its own loop. This happens before the program's main loop has started. Quit, as things are now, probably does not reach that nested loop. The box stays open and the process keeps running.

My fix is to track whether the main loop has started, with a flag set just before QApplication::exec(). The slot keeps calling quit() when the main loop runs and calls QCoreApplication::exit(0) otherwise. exit() tells the running loops to leave, so the box's loop returns and the catch goes on to return 1. I keep quit() for the main loop so the normal shutdown path stays as it is. In the catch block I also skip the message when g_endAsked is already set. A signal taken while the file was opening should then end the program quietly, not raise a box that waits. The comment above the signal sockets should say that a signal closes the refusal message.

For the test I write a 4096-byte file of 'x' where the company file is expected. I start three programs on the offscreen platform, wait, and send each one a different signal: SIGTERM, SIGHUP and SIGINT. Each must finish within the wait with a NormalExit status. A process still running is killed afterwards so it does not outlive the test.